The test LocalOnlyMembersNeverLeaveTheTerminal in the ApiClient tests is fragile. It dereferences the backend's last request without first checking that one was recorded. It also expects the multipart part names in a fixed order. It should fail clearly when nothing was sent, and it should check only which parts went out.

The test posts a multipart form to "/products/send-temp" and then binds a reference to backend.lastRequest()->parts. If the fake backend recorded no request, that dereference crashes the test binary instead of reporting a failure. It then compares the collected part names against a vector in exact order, "data[0][name]" before "data[0][image]". The order in which MultipartForm::fromMap emits parts probably follows map or file-append order rather than anything the test means to assert.

The point of the test is that local-only members are dropped and the picture still travels as a file, so the set of names is what matters. I'll hold the result of lastRequest() in a local and ASSERT_TRUE it before use. Then I'll sort the names and compare against the sorted expectation, which needs <algorithm>. Comparing against a set would also work, but sorting a vector keeps the failure output readable and still catches duplicated parts.